A screen reader cannot say anything useful about the progress graph. Each bar is announced only as "Barre N". The enlarged grid that pops up when a bar is pressed is just an image. A pupil who cannot see the screen should hear the bar's day, score and level, and then what the shown grid contains.

Right now affiche_graphique builds each GraphBar with an accessible name of "Barre %1", and the name carries nothing else. ShapeMouseDown puts the test's grid into m_image as a pixmap and gives it no text at all. The data is already at hand: the bar's element.entree indexes the entries list one-based, so entrees.at(element.entree - 1) gives the EntreeGraphique with its jour and score. I mean to use Evaluation's description_barre for the wording rather than formatting it here. That keeps the "85 %, bien" phrasing and the level words in one place. It also handles scores that are not a number from 0 to 100, such as "-1", by giving the raw text without a percent sign or level word.

For the grid popup, the simplest consistent choice is to copy the pressed bar's accessible description onto m_image. Then the enlarged view says the same thing as its bar. A fuller per-grid description (the wrong products) could come later. The tests should pin down description_barre for 85, 100 and -1.